Starting the app with a tour's worth of offline show packages is slow and uses too much memory. The store reads and decodes every package just to list them, and it keeps every decoded package in memory. One unreadable package makes the whole list fail, so the other shows cannot be picked. Live-state writes and journal appends, which happen many times a minute during a show, can also wait behind package work.

Wanted:
- A start lists the packages without reading each one.
- Memory stays bounded however many packages are stored.
- A broken package is moved aside and reported in Finnish while the rest stay listed.
- Live state never waits on packages.

Today the store keeps one map, `kept_`, keyed by file path. Each `KeptPackage` holds the file's identity, the decoded bundle or the failure, and a manifest made on the first listing. `keptPackagesNow` walks the bundles folder and decodes every file it has not kept. So listing means decoding everything, and every decoded bundle then stays in memory for the life of the store. `loadBundles` fails as a whole when one file cannot be read. Restore in the cloud session probably goes through it, so one bad file leaves the person with no show to pick. Everything also runs on one strand under one `mutex_`, so a journal append queues behind a folder full of decoding.

What a start actually needs is each package's summary, not its bundle. I will keep a `KeptSummary`, an identity plus a manifest, per file, and persist these summaries in one file at the root. The file name goes into the layout comment. That file is only a shortcut. Each entry carries the identity of the package file it was made from. On the first listing, `storedSummaries_` offers its entries, and only those whose identity still matches are taken. Anything else is remade by `summaryOfFile`, which reads and decodes that one package. Because of that, I can write the summaries file without flushing (`writeUnflushed`): losing it costs only a reread. The write still refuses anything in its place that is not a regular file, instead of following it or waiting on it. Keeping the old map and merely dropping bundles after listing is not enough, because every start would still decode the whole folder.

Decoded bundles become bounded. `opened_` holds the last opened packages, latest first, limited by `openedKept` to the open one and the one before it. A new `openBundle` hands out the open bundle as a shared pointer, and `loadBundleNow` takes a `keep` flag so that plain loads do not displace it. Compact texts are bounded by total bytes, `keptTextsBytes`. `publishedOrder_` and `publishedBytes_` let the oldest go first, and `keepText` is the single place that inserts. `loadBundles` stays for tools only, and the comment says so.

When a package cannot be read or decoded, listing does not fail. `setAside` moves it to a ".broken" name and queues a Finnish notice in `setAsideNotices_`. `packageList` returns the notices with the manifests and clears them. `packageManifests` leaves them queued so they are still told once. Packages get their own `packageStrand_` and `packagesMutex_`, and live state keeps `strand_` and `mutex_`. `sweptFolders_` can now be reached from both strands, so it needs its own `sweptMutex_`. `bundleChanges_` notices are now taken, and the published texts replaced, under `packagesMutex_`. Several comments must name which lock they mean.

Edge cases:
- A summaries file that is oversized, of the wrong version or undecodable is simply ignored and rewritten.
- Entries for files that vanished have to drop, and `summariesChanged_` must mark that so the file gets rewritten.
- A package replaced behind the store's back changes its identity, which includes the change time and the link count, so its summary is remade.

Outside this header, the cloud session's `Synchronized` carries manifests, set-aside notices and the saved bundle instead of every bundle. `PublishedState` caches manifests and answers `selectedBundle` from the open bundle. Every other caller of `loadBundles` still needs a look.

Tests should pin down the following:
- A listing backed by a matching summaries file decodes nothing.
- A package changed on disk gets a fresh summary.
- A broken package is set aside, the rest are listed, and its notice appears once.
- The opened bundles and the kept texts stay within their bounds.
- A FIFO where the summaries file should be never blocks.
- A live-state write finishes while a long package listing is under way.